When the time step falls below the smallest allowed value on a bad solid-solution content, the fatal message says only "nan or inf" or "incorrect values". It should also name the node, the simulation time, the element, and the offending value. It should add a hint about units, so users can find the faulty input.

Today the fatal line is a bare sentence. One form is "Smallest time step value reached with nan or inf solid solution." and the other is the "incorrect solid solution content values" form. Neither says which node failed, when, or which element's content was bad. In a multi-node run that is hard to trace. The fix is to prefix the line with "Node N at time T s: " and to append a clause. For a NaN value the clause says the element's content is not finite, for example "(nan)". For other bad values it says the content is out of [0, 1], for example "(1)", "(-1e-12)" or "(inf)". A hint about the units of Q, D0, energies and the diffusion factors comes last.

The values print at the console's six significant digits. NaN's sign depends on the C library, so tests should not pin the text between "(" and "nan)". In this lock-step test I keep the check that node 2 names Sc just before the fatal line. I then find the "Node 2 at time " prefix and look for the not-finite clause after it, without fixing the time. The other tests that match the old bare sentence need the same update.